When the `gui` command runs with a configured interface language that has no catalogue (for example `de`), Parlomo should fail cleanly rather than misbehave. It should exit with status 1, print "Parlomo: Parlomo catalogue not found: de" on stderr, and record the failure in the log. It should not try to start a second service when one is already answering.

The executable tests already cover roads that are not in this build: those fail with a French message, and the log records "command failed: …". The window road still needs the same treatment for a `ui_language` whose catalogue is missing. The settings file lives under `config/parlomo/settings.json`. Before the window opens, the service is probably checked by sending `status\n` over `parlomo.sock`. The catalogue lookup then probably throws or fails, and that error has to come out through the common command-failure path rather than crashing or hanging. I still need to check how the `gui` path loads catalogues and whether that error gets the "Parlomo: " prefix on stderr.

The test should pin down several things. The exit status must be 1, and stderr must match exactly, with no extra lines. The log must contain the command-failed line. The fake service must see only a single `status\n` request, which proves that an answering service is not started again before the catalogue failure ends the run.